Connecting to a shop's MS SQL database with a port only works with FreeTDS. The Windows ODBC drivers, such as "SQL Server" or "ODBC Driver 17 for SQL Server", expect the port joined to the server name, not given separately. The connection string should place the port where each driver actually reads it, and tests should pin this per driver so a Windows build does not silently connect to the wrong place.

The existing test builds a FreeTDS connection string and expects DRIVER, SERVER, UID, an optional PWD part and finally TDS_Version=7.2. Nothing in the tests checks how the port is written, or what the string looks like when odbcDriver names a Windows driver. FreeTDS reads the port from its own PORT={...} entry. The Microsoft drivers take it as part of SERVER, as "host,port", so a separate PORT entry would probably be ignored and the connection would use the default instance port. The TDS_Version entry is FreeTDS-specific too, so the Windows strings should not carry it. mssqlConnectionString therefore still needs a look to confirm it branches on the driver name this way.

I want a data-driven test, because the cases differ only in driver and port. It fills a ShopLogin with the MsSql driver, host "eo", database "EKASA", user "sa" and password "x". It then compares the full string for three cases. FreeTDS with port 1433 gives SERVER={eo};PORT={1433} plus TDS_Version=7.2. "SQL Server" with port 1433 gives SERVER={eo,1433} and no TDS_Version. "ODBC Driver 17 for SQL Server" with an empty port gives plain SERVER={eo}, with no stray comma. Comparing whole strings also pins the order of the entries and the braces around each value.